Setting a font on text in a document is error-prone. The text-adding and font-setting calls each take a long run of bare integers: face, height, alignment, style, a "second" flag and an OEM/code-page value. The two calls don't even share the same order, so alignment and style are easy to swap, and a literal `1` or `0` says nothing at the call site. I want a font described once, readably and in one order, by named fields. It should have sensible defaults and be reusable across calls. The PDF device tests must then express their sample documents that way, with unchanged output.

Today the sample builder and the helper in these PDF device tests pass fonts as positional integers. `AddText` takes face, size, alignment, style, then a literal `1` and an OEM value. `SetFont` takes face, height, two small integers, then style and alignment, so its style/alignment order is the reverse of `AddText`'s. The helper `AddText` in this file also has to cast each argument to `std::int16_t` or `std::uint8_t` by hand. Reading a call like `fiArial, 30, taLeft | taVCenter, fsItalic, 1, 1` tells nobody which `1` is the code page.

The document API is moving to a single font description, `TFontSpec`, with named fields: `face`, `height`, `style`, `alignment`, `second`, `charset`. `second` is a `TSecondFlag` and `charset` a `TTextCharset`. I could keep the old overloads beside it. But the point is to stop the swap-prone order, and the report code elsewhere is already building named constants like `HeadingFont` from the struct. So the positional forms go, and every caller here moves to designated initializers. I keep the field order the struct declares, or the initializers won't compile.

Mapping each call needs care, because the old positional slots differ between the two functions. For `AddText` the old trailing pair was second flag then OEM. Every call here passed `1` for the flag, and the struct's default `second` is probably On. I read that from the other test file, where calls that passed `1` simply omit `.second`, and the one `SetFont(…, 0, 1, …)` becomes `.second = TSecondFlag::Off`. So I omit `.second` throughout. OEM `0` means leaving `charset` at its default. OEM `1` becomes `TTextCharset::CodePage850`, which applies to the "Stadtmeisterschaft" footer line. The `SetFont` calls here passed `1, 1` in the middle, so they get default `second` and `CodePage850`. That charset matters: the sample prints `M\x81ller` and `J\x94rg` as code-page-850 bytes, and losing the charset would change how the PDF renders them. Styles of `fsNormal` can just be dropped, assuming `fsNormal` is the default style; the other test's `SetFont` calls drop it the same way.

The local helper keeps its integer parameters so its many callers don't change. Inside, it builds the struct, casting `font`, `size`, `style` and `align` to the field types and `oem` to `TTextCharset`. That cast assumes the enum's underlying values match the old OEM numbers, 0 for the default and 1 for 850. This seems consistent with how the other calls were mapped, but I should confirm it against the enum's definition. Casting `oem` alone is the weak spot; a value other than 0 or 1 from a test would silently yield an unnamed enumerator.

Other places must change in step, and some already are. The print tests' `TTestDoc` and its assertions move to the struct. The report class swaps its literal font arguments for named constants. Any remaining caller of the positional `AddText`/`SetFont` in the project still needs a look, since it will stop compiling.

For tests, the existing PDF assertions already pin the output. The sample document and the 250-page long document should produce exactly what they did before, so no expectation here changes. The charset mapping is the risk, and the umlaut lines cover it. Elsewhere it's worth pinning that `TFontSpec{}` equals a fresh document's `Font()`. A text item added with the default spec should match a default-constructed item field by field, so the defaults can't drift apart.